Opening the ranking history leaves an empty database file on disk straight away, even when the program never keeps a single ranking. A run that only looks things up, or that ends before any load is kept, should leave no history file behind. The file should appear only when the first ranking is actually kept, and reads before then should simply find nothing. Separately, opening should report failure when the history's folder cannot be made, rather than pressing on. A file set aside because it is damaged should likewise not be replaced until something is kept.

Today `openSqliteRankingHistory` tries to create the parent folders but discards the error, then calls `start()`, which opens the file and so creates it. After that, `keep`, `latestBefore` and `series` all assume `db_` is open, and `inReadTransaction` treats a missing handle as `SQLITE_MISUSE`. `startOver` likewise closes, sets the damaged file aside and calls `start()`, which immediately makes a fresh empty file. The file exists because opening and creating are one step.

I will split them by giving `start` a `create` flag. Without it, a missing file is not an error: `start` returns true and leaves `db_` null. `keep` opens with `create` set when there is no handle yet, so the first kept ranking makes the file. The read paths call `start(false)` lazily, so a file that another run has since written is still picked up, and otherwise they stay closed. Opening an empty database up front and deleting it on close would be the other choice, but it would leave files behind after a crash and race with other readers. With a null handle now a normal state, `inReadTransaction` should return `SQLITE_OK` and read nothing rather than report misuse.

On damage, `startOver` should use `start(false)`. The old file has just been set aside, so nothing is opened. In `keep`, the retry has to make the file itself, so it calls `start(true)` when `db_` is still null before the second `keepOnce`. Reads that hit damage end up with no handle and return empty, which matches "a new history started".

For the folder, I will check the `create_directories` error and return nullptr on failure. Because that error is now honoured, I must skip the call when `folderOfPath` is empty, meaning a bare filename in the working directory, since creating an empty path would probably report an error. A test should pin down that opening makes the folder but not the file, that `latestBefore` on the fresh history finds nothing, and that the file exists as a regular file after the first `keep`.